The dialog tests have two near-identical helpers for building the expected dialog fields. One takes the port as a QString and the other takes it as a plain C string, and the second only forwards to the first. I want one way to build these field sets, with the port always passed as a QString, so the test helpers stay small and clear. Test behaviour must not change.

Today `F` has two overloads. One takes the port as a `const QString&` and converts host and ring with `QString::fromLatin1`. The other takes the port as a `const char*`, converts it the same way and calls the first. That second overload exists only so callers can write the port as a bare literal. The fields stay identical either way, so it is pure duplication. It also lets host and port be written in the same style even though the port is a QString. I am cleaning up helpers in the neighbouring test too, so this fits that cleanup.

I keep the QString overload and drop the C-string one. At the three call sites that pass a literal port ("1", "70000", "0"), I wrap it in `QStringLiteral`. I could instead lean on implicit `const char*` to QString conversion, but that conversion is probably not wanted here, so I make it explicit. Host and ring remain C strings, and the empty ring "" still goes through `fromLatin1` as before. The values passed are unchanged, so the assertions in the cancel and re-open tests should pass as they do now. Nothing new needs testing beyond checking that the file compiles and the existing cases stay green.